Menu shortcuts in the Qt port act on stale item state. Enabled and checked states of actions built from native menu items refresh only when something asks for it. So a Ctrl/Alt/Meta key press can fire a disabled item, or miss an enabled one, before the native update handler has run. Shortcut matching should always see the current state.

Today `QtMenuBuilder::Refresh()` runs the update handler and pushes the current state onto every action in `actions_`. The header says it is "used before Qt matches a shortcut", but nothing makes that happen for key presses. Qt resolves menu-bar shortcuts from whatever state the actions hold. I want the builder to trigger the refresh itself. I will install it as an application-wide event filter, once, the first time `FillMenuBar` runs and only if a `QCoreApplication` exists. I will guard this with a `filtering_` flag. Its `eventFilter` refreshes on `QEvent::ShortcutOverride`, which comes before Qt's shortcut matching. It only refreshes when Control, Meta or Alt is held, because plain typing must not pay for a full refresh on every key.

Qt delivers the same ShortcutOverride to the focus widget and then each parent, so an app-wide filter sees it several times. I will remember the event's timestamp and key in `lastKey_` and skip repeats, so each press causes one refresh. The filter must return the base implementation so the event still goes on. A test needs the backend installed as the current platform backend, because menus and responders are reached through it. So the test fixture gains an opt-in `InstallAsCurrent()`, with ownership handed over and reset at teardown. The test should check that a modified key press runs the update handler exactly once before the shortcut fires, and that an action whose state changed is honoured.